Writing a town file replaces the target only once the temporary file is complete and renamed over it, but nothing makes sure the bytes are actually on the disk first. After a power loss or crash, a file with the town's name can turn out to be empty or hold partial bytes, which is exactly what the replace-on-completion design is meant to prevent. Saving should be durable: once a save reports success, the target should hold the whole new content, even across a power loss.

Today ReplacingFile::commit() closes the stream and checks file_.fail(). Then it calls replace(temporary_, target_) and, on success, forgets the temporary file for interrupt cleanup. The close hands the bytes to the OS, but the OS can write the rename's folder entry before the file's data blocks. After a power cut the target name can then point at zeroed or truncated content. The rename itself may also still sit only in memory, so the old file could come back.

I'll flush the temporary file to the disk before the rename, and flush the containing folder after it. std::ofstream gives no handle to fsync, so I'll reopen the file by path: read-only with fsync on POSIX, and _open with _O_RDWR and _commit on Windows. Using _O_RDWR there is probably necessary, because _commit likely needs a writable handle. If this flush fails, commit() should treat it like a write error: discard the temporary file and return the error, leaving the old target alone. The folder flush only matters on POSIX. It opens the parent with O_DIRECTORY, and when the target has no parent path it falls back to ".". It stays best-effort and returns void, because the data is already in place and some filesystems refuse to fsync a directory. Reporting failure at that point would leave the caller unsure whether the target had changed. On Windows it does nothing.

The direct-write path for devices and pipes returns before any of this, so /dev/null is never fsynced. The header comment for ReplacingFile should say that commit() now flushes. A test can't simulate a power loss. It should instead check that commit() still succeeds and leaves the full content in place, both for a bare filename and for one with a folder. It should also check that a target that is not a regular file is still written directly.